Token bindings for formula tokens stay on the data-set manager's subscriber list while their destructors run. The base destructor is the only place that unsubscribes, and by the time it runs the derived part of the object is already gone. A library thread that calls a binding's virtual operations in that window reaches a half-destroyed object. Destroying a quote, bar or provider binding should take it off the manager while the whole object still stands, so that no update or virtual call reaches it during teardown.

Today CTokenBinding's destructor calls m_manager.Unsubscribe(this), and that is the only unsubscription. For a final class like CQuoteTokenBinding, CBarTokenBinding or CProviderTokenBinding, the derived destructor body and its members finish first, and only then does the base body unsubscribe. In between, the vtable already points at base-level functions and the derived members are dead. The library's threads call overrides such as GetFieldIndex, GetRecordsNeeded, GetProvider or UpdateFromSnapshot on any binding still in the subscriber list. A concurrent update during that gap can therefore make a pure virtual call or read freed derived state.

The fix has to happen in the most-derived destructor, before anything is torn down. I'm adding a protected Release() to CTokenBinding that unsubscribes once, guarded by a private m_released flag. Each final class calls it as the first thing its destructor does. The base destructor keeps calling Release() too, so any future subclass that forgets still unsubscribes, just late. The flag makes the second call a no-op, so Unsubscribe is never called twice for the same object. I'm doing it this way because the base class cannot see when a subclass's destructor starts. The only other place to put it is at each call site before delete, and that relies on every owner remembering. That is worse than keeping it in each final class.

I should check that Unsubscribe blocks until in-flight callbacks on this subscriber are done. Otherwise unsubscribing first doesn't close the window. A test should destroy each binding type while updates keep flowing from another thread, and check that no virtual call reaches it after destruction starts. It should also check that Unsubscribe runs exactly once per binding.